Deleting a saved window from either window dialog (the Delete key) goes by name only. The first live window of that name in the open database is marked deleted, as the file lists it at that moment. If another program deletes the window the user picked and saves a window with the same name somewhere else in the file after the dialog listed it, the Delete key removes that other window, which the user never chose. What is wanted is this: delete only the exact window the dialog listed. If it has gone, write nothing, say the file changed since it was read, and keep the window in the list.

Right now SupprimerFenetreSauvee takes just a name. It calls ChangerSurPlace with Changement::Suppression and a position of -1. The search there matches the record's position only for Remplacement, so a deletion stops at the first live record of the open database with that name. Replacement is already protected against a file changed under it, because it checks the position found by an earlier reading. Deletion is not. The dialogs fill their lists with AddString(f.Nom) and throw away f.Position, so SupprimerFenetreChoisie has nothing to pass along except the name.

I'll make deletion work the way replacement does. SupprimerFenetreSauvee will take a position as well as the name. Inside ChangerSurPlace, the record must match both name and position for every change except Ajout. Then a deletion whose record is gone, or has moved, finds no target and gives up with the existing "changed since it was read" message. To get that position, both dialogs will list windows through one shared helper, ListerFenetre. It adds the name, stores f.Position as the item data, and selects the item. SupprimerFenetreChoisie then reads the position back with GetItemData. I'll keep the name check alongside the position, because a position alone could land on a different window that now begins at the same offset.

Every caller has to change. The existing tests call SupprimerFenetreSauvee by name. The whitespace test can pass c.avant.size(), since that is where the record begins. The two-programs test can use PositionListee for the window it deletes. The shared-writers test can pass 0 for the first record. The header comment needs rewriting too: a false result now also covers a window that another program saved again elsewhere.

A new dialog test should pin down the main case. The file holds Vue A and Vue B, and the dialog lists both. Before the key is pressed, another write marks Vue B deleted and appends a new Vue B with different numbers. The user presses Delete and answers yes. The test expects a second message box saying the file changed since it was read, expects the file to be byte for byte what the other program wrote, and expects both names to still be listed.